The determinant router's sparse inversion entry, invert_sparse, is still a placeholder that only reports the method as missing. As a result, any determinant path that dispatches to sparse inversion fails instead of computing. It should do real work, like the other sparse methods already in the table.

Right now default_det_methods fills the det_method_table with the real hamilton_path_driver, sparse_gauss_elim, sparse_gauss_Bareiss and sparse_mod_int_determ. invert_sparse is the exception: a lambda that ignores its sparseptr, workptr, two bools, int32 and quolyptr arguments and calls missing(det_method::invert_sparse). The implementation is probably declared in matrix/leverrier.h, so I include that header and assign invert_sparse directly. This matches how the neighbouring entries are wired. The alternative would be keeping a lambda that forwards the arguments, but that only adds indirection.

The same work drops the matpowermod and randomize stubs from another file, which probably means real versions now exist somewhere. I still need to check that the names and signatures in leverrier.h match the table slot exactly and that nothing still links against the old stubs. A test should route a small sparse determinant through invert_sparse and confirm it returns a result instead of hitting missing.